The menu-building code in the UI namespace describes each menu entry with a struct called `ItemSpec`, and the loop that builds menus calls each entry `spec`. These names say little about what the data is. A reader has to look at the fields to see that each entry is one menu item with a name, caption, optional shortcut and enabled flag. I want the type and its loop variable renamed so they plainly say "menu item". The File, Edit, Format and Help tables and the `addMenu` helper should read naturally. Menu behaviour must not change at all.

Today an anonymous namespace defines `ItemSpec`, an aggregate with `name`, `caption`, an optional `shortcut` that defaults to nullptr, and `enabled`, which defaults to true. Four constexpr arrays are typed as `ItemSpec`: `kFileItems`, `kEditItems`, `kFormatItems` and `kHelpItems`. The `addMenu` helper takes them as a `std::span<const ItemSpec>`. It creates the QMenu, sets the object names, and then loops over `const ItemSpec& spec`. For each entry it adds an action with the caption, sets the object name, applies the shortcut only when one is present, and sets the enabled state. The only problem is naming: "spec" is vague. The struct describes a menu item, so `MenuItem`, with `item` as the loop variable, says that directly.

I'm doing a straight rename rather than anything larger. I'm not adding a constructor, because that would break the aggregate initialisation the tables rely on. The brace lists such as {"Edit", "撤消", "Ctrl+Z", false} depend on field order and on the default member initialisers. Keeping the fields and their order identical means every table entry still compiles unchanged. Because the struct sits in an anonymous namespace, the rename cannot leak outside this translation unit. A `MenuItem` name is also unlikely to clash with anything already visible in `quorvex::ui`, although I should check that no header pulled into this file declares a `MenuItem` in that namespace. If one does, the anonymous-namespace declaration could become ambiguous at the use sites.

Every use has to change together: the struct definition, the four array types, the span parameter of `addMenu`, and the loop variable with its five member accesses. Nothing else in the file should refer to `ItemSpec`, but I'll search the file to confirm. Behaviour is unchanged, so any existing tests that build the menu bar should still pass without edits. A useful check would build the menus and assert that each action's object name, caption, shortcut and enabled state still match the tables. One example is that "Edit" stays disabled with Ctrl+Z. Another is that "FileExit" has no shortcut.